On models that use fixed rows without a width table, lyric lines are split into rows far shorter than the display allows. A row is capped at 16 bytes, yet the record's 16 slots hold characters, not bytes. A line of double-byte characters therefore gets only 8 characters a row even when the display and record have room for more. Rows should fill the display's byte width and be limited to 16 characters per record. Separately, the synced-lyrics entry point should take the song's play time from its caller rather than reading process-wide published state.

In `CutFixedRows` the bytes a row may hold come from `model_.display_width / model_.one_byte_dot`, clamped between 2 and `kFixedSlots`. The comment says a row never holds more bytes than the record's 16 slots, but the slots are per character: the record stores each character in its own slot, with a single-byte or double-byte character taking one slot either way. The clamp mixes bytes and slots. With a 160-dot display at 8 dots a byte, the display allows 20 bytes, yet a row stops at 16 bytes. Nine Hangul characters (18 bytes) end up in two records when one would do.

I'll keep the two limits apart. `per_row` becomes the display's byte count, still at least 2 so one double-byte character always fits, with no upper clamp. The slot limit becomes a character count: the early single-piece return also requires `code_page_.CharCount(text) <= kFixedSlots`. In the row loop I track a `row_chars` counter and close the row when either the bytes reach `per_row` or the count reaches `kFixedSlots`. The counter has to be reset everywhere the row is flushed, including the path that appends a space and pushes the row. Because the check short-circuits, the counter isn't incremented when the byte limit fires first, but the row is flushed and the counter reset anyway, so that is harmless. Counting characters is simpler than converting slots to bytes, which would depend on the mix of single- and double-byte characters.

`ParseSyncedLyrics` currently builds the parser with `Published().play_time_cs`. I'm changing it to take `duration_cs` as a parameter and dropping the include of the published-values header. The header comment and its declaration change to match. The block encoder gets the same treatment for the bit rate, so every caller of both entry points needs updating to pass the values. The callers I haven't checked still need a look.

Tests should pin the cases on a 160-dot, 8-dot-per-byte model with no table. Nine Hangul characters give one record of 9. Fourteen give rows of 10 and 4, limited by bytes. Twenty ASCII letters give 16 and 4: they fit the display but not the slots. The process-wide test should pass 9000 directly instead of setting and resetting published state.